The map header record names its grid size and corners with cryptic abbreviations: Pts_WE, Pts_NS, Ido_WS, Ido_EN, Kei_WS and Kei_EN. Anyone reading the BIL reader, the GDAL description, the GMP field table, the transform code or the tests has to remember which is the column count, which is the row count, and which corner is which latitude or longitude. That memory work invites mixing up rows with columns or north with south. Every reader and consumer should use plain names for the header's size and edges, and behaviour should stay exactly the same.

Right now TNum_HeaderRec carries the grid dimensions as Pts_WE and Pts_NS and the outer edges as Ido_WS, Ido_EN, Kei_WS and Kei_EN. Ido means latitude and Kei means longitude, and the suffix gives the side. In the BIL reader, ParseBilKey stores NCOLS into Pts_WE, NROWS into Pts_NS, ULXMAP into Kei_WS and ULYMAP into Ido_EN. ReadBilLines then moves the west and north values out by half a cell, because ULXMAP and ULYMAP name the centre of the north-west cell. It derives the south edge as north minus rows times CellWidthLat, and the east edge as west plus columns times CellWidthLon. DocumentedReaderTakes compares each declared row byte count with columns times BytesPerCell. CornersInDegrees checks each edge against 180 or 90 plus DegreeSlack. None of that logic is wrong. It is just hard to check when the row/column and north/south mapping is hidden in abbreviations.

I'll rename the six members on the struct to Columns, Rows, WestLongitude, EastLongitude, SouthLatitude and NorthLatitude, and follow the compiler through every use. I could add accessors or a small doc comment on the old names, but that leaves every call site as opaque as before. I could also keep the old names as aliases, but a reference member or union would make the struct awkward and keep two names alive. A straight rename is mechanical and the compiler catches every miss.

The rename has to reach more than the BIL reader. It touches HeightRow's column guard, BoundsOf, and TransformOfBounds's Cols and Rows fallbacks. It touches the GDAL DescribeRaster, which still picks north as the max of Top and Bottom. It also reaches TenthsHoldEveryHeight, the GMP field table's member pointers, the overlay fuzz target, the dump tool and its header comment, and the tests. The GMP descriptions say "center latitude of the cell on the southern edge". I'll leave those strings alone, because they are matched against file text. The dump tool's output format and order stay the same; only the comment naming the fields changes. Other code may well use these members too, and the build will show it.

Since behaviour must not move, I add no new tests. The existing ones should pass unchanged apart from the names. The loaded-map transform test pins the d.mmss conversion and cell width. The GML header test pins the corner order south, west, north, east. One part needs care: the east and south derivations in ReadBilLines must keep Rows paired with CellWidthLat and Columns with CellWidthLon, and the edge-from-centre shifts must keep their signs.